In the DynamicAmplifySetting test instantiation, the AttackTime case sits on one long line while every other SettingCase is wrapped after its getter. I want it laid out like its neighbours so the list reads uniformly and stays within the project's usual line width.

The INSTANTIATE_TEST_SUITE_P for DynamicAmplifySetting passes a testing::Values list of SettingCase entries. Each entry holds a name, a getter, a setter and a default. ReleaseTime, MaxAmplification and the rest break after the getter and align the setter under the name. AttackTime, the first entry, does not: it keeps name, get_AttackTime, set_AttackTime and 1000 on the same line as the opening of testing::Values, which makes it far longer than the rest. I am tidying test and engine code around these effects anyway, so this is a good moment to fix it.

This is layout only. The name, member pointers and default value of 1000 stay exactly as they are, so the parameterised test still checks the same settings. I wrap after get_AttackTime and indent set_AttackTime to match the column the other entries use, instead of reflowing the whole list. A formatter run should probably leave the result unchanged. No test change is needed, since the generated cases are identical.